When the user saves the measurement that is currently being recorded, and the series is long, the save takes seconds. During that time no pulses are taken from the library's queue. The automatic save already keeps taking pulses while it writes, but the user's explicit save does not. Pulses that arrive during the user's save should be recorded into the measurement the same way they are during an automatic save. The measurement should stay marked as modified afterwards, and the written file should hold at least the pulses that were there when the save began.

The model already has a flag, pumpEventsWhileSaving_, which the automatic save uses to let the save's progress pump events. That pumping drains the library's queue into NewEnergyVal. saveMeasurement, the path behind SaveMeasurement after the file dialog, calls measurement->Save directly and never sets the flag. So a long recording stalls for the length of the write when the user saves it. I plan to set the flag around that Save call, but only when we are measuring and the measurement being saved is mainMeasurement_. Saving some other measurement has no reason to let pulses in, and the flag is reset right after.

Letting events in during a save creates re-entrancy. A pulse that reaches the shot limit can trigger a stop that asks to save, so saveMeasurement could be entered again while a save of the same measurement is running further up the stack. To keep it to one save at a time, saveMeasurement returns NotSaved when measurement->Saving() is true. I also spotted a related loop. When recording a pulse throws, stopMeasuringBecauseOf shows a warning. The warning's own event loop can deliver more pulses, which fail again and stack warning upon warning. A recordingFailed_ member set around the ShowMessage call, and checked in NewEnergyVal's recording condition, stops that.

The command-line side needs to turn reported messages into failures. The CLI's ShowMessage should collect the messages it shows, and RunRecord and RunExport should fail when any were shown. A recording that ended by itself, or an export with an unwritten row, must not exit as success.

For the test, I will turn the existing automatic-save test into a loop over two cases: the automatic save and a user save through a scripted dialog answer into a private folder. Each case prefills 1,500,000 pulses, streams, and waits until the count passes that. It then saves and checks that the count grew during the save and that Modified() is still true. It reloads the written .kiv and checks that its count lies between the count before the save and the count now. Between cases, measuring and the simulated stream must be stopped so the next case starts clean.